Every band-limited wavetable is stored at the full 32768 samples, even the ones with only a handful of harmonics. Tables for higher notes therefore waste memory and cache that the audio thread has to walk through. Each table should be only as long as its highest harmonic needs. It should keep enough samples per cycle that four-point interpolation images stay far below -96 dB. Playback must sound the same at every pitch.

Right now `TBandLimitedSet` gives every table `kLength` floats plus `kGuard` guard samples, all in one flat `FSamples` block. `TableFor` finds a table by multiplying its index by `kLength + kGuard`. `Build` runs a single `kLength`-point inverse FFT per table. `Render` scales the phase by the constant `kLength`. A table holding harmonics 0 .. K only needs a few dozen samples per cycle of harmonic K to interpolate cleanly. Using 32768 for every table is therefore pure bulk, and worst for the tables with a small K.

I'll size each table as a power of two. It starts at 2048 and doubles until it reaches 64·K, capped at `kLength`. With K at most 511, 64·K stays under 32768, so the cap never cuts below the 64-per-cycle rule, and K always fits below length/2. Tables now differ in size, so I keep a start offset and a length per table instead of computing the stride. `TableFor` has to return the length along with the pointer, because the voice needs it to scale its phase. The voice stores it as a double, which replaces the constant `L` in `Render`.

FFTW plans depend on size, so I'll create one c2r plan for each power of two, once, in the same place the current plan is made, and pick the right one by length. A c2r transform's output scale doesn't depend on N, so the existing `1 / kPeriodValues` normalisation carries over. I'll still zero the spectrum bins above length/2 so nothing stale from an earlier, longer table leaks in. A test should check that every length is a power of two within the bounds and at least 64·K. It should also check that the guard repeats the first samples, and that values at matching phases agree with a full-length build within float tolerance.